A player can't take a hand out of the drill and share it, or paste a hand someone sent them back in. I want a plain text form of a position that looks like ordinary hand notation, with the drawn tile written last. For example, "123m456p789s1122z2z" means 2z is the drawn tile, and a 13-tile hand has no drawn tile. Pasted text often has stray spaces or line endings around it, so those should be accepted. When the text is bad, the player should be told where in it the problem is and what is wrong, not just that it failed.

The drill already works on kind counts, and the test helpers parse notation with ParseHand into counts. Kinds are converted with CodeKind and printed with KindText. Nothing turns a hand plus its drawn tile into text and back again. Counts alone cannot do it, because the drawn tile disappears into the totals. So I need a writer that takes the counts and the drawn kind, and a parser that returns the counts, the drawn kind and a precise error.

The format is the normal notation with one extra rule. With 14 tiles, the last tile written is the drawn one. The writer takes the drawn kind out of the counts, writes the rest in canonical order, and appends the drawn kind in its own suit group. With no drawn kind, passed as -1, it writes just the hand. The parser reverses this. It reads every tile and keeps the last one. With 14 tiles, that last one is the drawn kind. With 13, the drawn kind is -1, and the input order does not matter. Any other count gets a tile-count error that records how many tiles were read, so the message can say "12 tiles" or "15 tiles". I don't want a separate field or marker for the drawn tile. The plain string should stay pasteable into anything that reads notation.

For errors, I reuse the existing notation error kinds: Empty, UnknownCharacter, HonourNumber, FifthCopy and DigitsWithoutSuit. On top of those I add a position-level error that says whether notation or tile count failed. The result carries the character position and the number of tiles read before the failure. I trim surrounding whitespace and CR/LF before parsing, but positions must still point into the text the user gave. That means leading spaces count. In "  123m456p789s11228z", the bad honour '8' is at index 18, not 16. An empty string reports Empty at position 0.

The tests need to pin down several things. Writing and reading back must round-trip, with 2z as the drawn tile. The 12-tile case must give no drawn kind. The table of bad inputs must check the error category, the notation reason, the position and the tile count for each case, including the 12- and 15-tile counts. A new game header holds the parser and writer, and the test file includes it.